When the test's wait for a second "[Manager] MQTT Connected" log line fails, the failure output gives only the broker log and the client log. It should also show which levels the front end has seen so far, so a failing run can be diagnosed without rerunning it.

In this replacement-session test the code connects the peer, launches against front.url(), and then asserts that "[Manager] MQTT Connected" shows up twice. When that assertion fails it streams broker->logText() and log(). Later checks compare front.levels() against {5, 5, 4, 5, 5}. The comment says the replacement can arrive before the broker has confirmed the first session's subscriptions, so the test is probably timing-sensitive. If the second connect never arrives, I can't tell from the message how far the front end got, for example whether the level-4 step happened at all.

I'm adding front.levels() to the failure message, printed with ::testing::PrintToString so the vector is readable, and labelled "front: " with a newline before the broker log. This only changes the diagnostics. The condition, the count of 2, and the later expectations stay as they are. Other assertions in the test could get the same treatment, but I'm leaving them alone.